When the disk lacks room for a new version, the updater still begins the download and fails partway, with an unclear error. It should check free space beforehand, tell the user the disk is too full, log the shortfall, and not treat the version as bad, so the next start tries again.

In EseguiAggiornamento, once the window is confirmed still open, the code goes straight to ScaricaFile with indirizzo and scaricato. Nothing checks whether the disk has room for the downloaded file and for the copy of the program. A full disk therefore shows up only as a download or copy failure carrying whatever text motivo holds, which tells the user nothing useful. I'll add a check before the download that asks SpazioPerAggiornamento(programma, copia) for an optional SpazioMancante. When it returns a value, I log the line with ScriviLog, show "Spazio su disco insufficiente" through finestra_.ImpostaDownload, and return through fine with a readable text built by TestoSpazio.

The check goes after the u.Chiusa test so that a closed window still wins. Returning through fine, and not through some path that records the version as failed, is the point: a full disk says nothing about the version, so the next start should retry. I still need to confirm what fine does with its text and that it does not mark the version as bad. A test should fake low free space and check that ScaricaFile is never called, that the message appears in the window and the log, and that a later run tries the update again.